Downloading a large selection from the object browser is slow. With thousands of files selected, the window stalls because every file is queued one at a time. The files should reach the transfers queue together so the window stays responsive. They should still appear in the transfers panel in the same order as the selection, with folders kept in place relative to the files around them, and each file should still get its own "Queued download" log line.

Right now ObjectBrowserView::download walks the selected rows and makes one call per row. A folder goes to downloadFolder, and a file goes to TransferQueue::download. Every single-file download appends on its own, and in the queue that probably means one aboutToAppend/appended pair and one noteActivity per file. Thousands of rows therefore trigger thousands of model insertions and panel updates. The queue now appends a batch as one insertion range, with a downloadAll taking a vector of DownloadRequest (name, optional file ID, size). So I gather the file rows and send them in one call.

The folders mean I can't just collect every file and send it at the end, because that would move the files behind the folders and change the panel order. Instead I flush whatever files have built up before each folder's downloadFolder call, and once more after the loop. An empty batch must not be sent. The unchanged early return when no destination folder is chosen still runs before any of this.

The queue tests should pin down that a batch lands after existing rows, in the given order, and that each file is logged with its size and remote name. Separately, rebuildPath rebuilds the breadcrumb widgets on every refresh. I'll remember the crumbs last shown and return early when they haven't changed, which also saves redundant work during busy refreshes.